In the statement parser, a wrapped description line is only kept out of the statement-date evidence when it joins the previous transaction's description. When a description wraps over two or more lines, or a wrapped line holds a figure and so does not join, a line that quotes a period is taken as one of the statement's own date lines. This feeds wrong period evidence. Any run of lines shaped like wrapped description lines directly after a transaction should count as description for date evidence, whether or not they join. Header, balance and other non-transaction rows should still end such a run.

Today `read_transaction_row` records a row's text as a statement date line when three things hold: `evidence_` is set, the row neither gave a transaction (`gave`) nor joined the last description (`joined`), and `names_statement_dates` matches. `joined` comes from `is_continuation`. That test needs a single non-empty cell within `kMinContinuationBytes`..`kMaxContinuationBytes`. The cell must not start with `*`, must not hit `kNotContinuations`, must not be a "page N" line, and must hold no amounts (`amounts_in`, `cell_amounts_`). Two cases slip through. One is a wrapped line carrying a figure, such as a reference or a quoted sum, which fails `is_continuation`. The other is the second wrapped line after one that joined. Both then reach `add_date_line` if they mention a period.

I am separating "looks like a wrapped line" from "joins the description". I'll pull the shape checks out of `is_continuation` into a helper that returns the index of the single cell, or nothing. That keeps the single-cell, length, footnote and page-furniture rules but drops the figure rule. `is_continuation` then becomes that helper plus the no-amounts condition, so joining behaves exactly as before. I'd rather keep one shape definition than copy the loop, because the two rules must not drift apart.

For runs I need state across rows. I'm adding a `wrapped_open_` flag that is true after a transaction row. It stays true while each following row either joins or has the wrapped-line shape. In `read_row` I take and clear it at the top with `std::exchange`, which needs `<utility>`. Any row that returns early therefore breaks the run: a balance row, a header, or a row skipped for the summary. Only `read_transaction_row` can set it again. It gets the previous value as a parameter and sets the flag to `gave || joined || (wrapped_before && wrapped_line_cell(row))`. The date evidence condition then becomes simply `!wrapped_open_`.

Doing this through the existing `continuation_open_` would be wrong. That flag means "the description can still be joined", and a figure-bearing line must not join. Loosening it would merge numbers into descriptions.

Edge cases I've considered. A wrapped-shaped row that follows a non-transaction row is not protected, so a free-standing date line printed on its own still counts as evidence. That is the behaviour we want. A transaction row sets the flag through `gave`, so its own text is never treated as a date line. That matches the old `!gave` check. A row made only of a figure in a single cell now also counts as wrapped while a run is open. Such rows rarely name periods, so I accept it. A "page 3" line or a `*` footnote ends the run and gets evaluated as before. Whether `cell_amounts_` is indexed the same way in both callers probably deserves a look, but the indexing is unchanged.

Tests should cover four cases, each a transaction followed by wrapped lines. First, a second wrapped line quoting a period adds no date line. Second, a wrapped line with an amount and a period adds none and does not join the description. Third, a balance or header row in between ends the run, so a later period line is recorded. Fourth, a period line not preceded by a transaction is still recorded.